Every stack print currently formats its line in a temporary buffer and then copies it into the output. One line is printed after every push, so that extra copy adds up. Lines should be formatted directly into the output, with the same text as before, and the input and output buffers should be smaller.

Today `exibe_pilha` builds "Pilha N: " and the values in a local 128-byte `trecho`. When another value might not fit, it sends the piece through `Escreve_Texto`, which checks the space left and then does a `memcpy` into `saida`. I will let a caller reserve room at the end of `saida`, flushing through `Passa_Adiante` if the room is short, format in place, and then set `escrito` to the caller's end pointer. That removes the staging buffer and the copy. I'm also cutting `saida` and `entrada` from 1<<16 to 1<<14 bytes. Reservations are capped at 64 bytes, so the smaller buffer still has plenty of room.

A few things need care. `Passa_Adiante` must leave `escrito` at 0 after flushing. The limit check must leave room for one value plus '\n'. I also need to check that `Formata_Valor` never writes more than `MAIOR_VALOR`, which is 11 bytes, counting any separator it adds. Tests should cover an empty stack ("vazia"), a stack deep enough to need several reservations, INT_MIN values, and prints that start when `saida` is nearly full. The output must match the old output byte for byte.